The SQL Server catalog loader keeps its own query next to the one its connection already shares, so two queries sit open on one connection and closing the loader has to close its private query by hand. It also decides which catalog columns to read from the version of the schema being built, not from the server it is talking to. The loader should read through the SQL Server connection's shared query and ask that connection for the server's version. It should still cope with a connection that is not SQL Server, and the loader tests should run on a real SQL Server connection over the replay driver.

Today TSQLLoad works only through the generic TBasePhysicalConnect. On first use Q() builds a private FQuery with MakeQuery, which calls PhysicalConnect()->CreateQuery() and throws ESqlqrxError(WrongConnectionText) if that returns nothing. When the slow-connection option is on, Q() sets FetchRows(1) on it. NewQuery makes another query the same way and checks the slow flag on ConnectInfo itself. SchemaVersion() casts Schema() to TSQLSvrBaseSchema and returns its SchemaVersion, or svNA. CloseConnection closes FQuery before handing off to the physical connection.

The trouble is that the loader copies what the SQL Server connection already owns. That connection has its own shared query, its own slow-connection setup and a known server version. Because of the copy there are two queries per connection and two places that apply the slow setting. The catalog columns also follow the schema model rather than the server that actually answers the select.

I will cast once, in the constructor, and keep a TSQLPhysicalConnect* FSQLConnect beside the base pointer. The other option is to dynamic_cast PhysicalConnect() at every call, as TSQL2005Load::AddSystemObjectFilter does now with ConnectInfo(). That spreads the same cast and null check across every use. Q() then returns Connect.Q() and, when slow loading is asked for, marks ConnectInfo as slow and calls ReConfigSlow on the query instead of setting the fetch size itself. NewQuery just calls CreateQuery on the typed connection. I expect that connection to apply the slow setting to new queries, but that still needs a look before I drop the local check. FQuery and MakeQuery go away. CloseConnection no longer closes a query of its own, which assumes the connection's close takes care of its shared query. SchemaVersion becomes ServerVersion() and reads from the connection. GetIsSupported, OpenConnection, LoadKind's IsStopLoad test and GetObjFilterQuery all switch to FSQLConnect.

For edge cases: a non-SQL Server connection leaves FSQLConnect null. GetIsSupported is then false, the public DB() returns nullptr, ServerVersion returns svNA, and Q() and NewQuery throw through RequireSQLConnect. OpenConnection keeps its WrongConnectionText alert for that case. Asking the connection for the version probably goes to the server. So in TSQL2005Load::LoadTableTypes I move the IsStopLoad check ahead of the ServerVersion call, and a skipped kind sends nothing at all.

Other code has to follow. The header gains forward declarations, SQLConnect(), DB() and ServerVersion(), with comments that match the new behaviour. TSQL2005Load uses SQLConnect()->LocalConnectInfo() instead of casting ConnectInfo(). Any other caller of SchemaVersion still needs checking. In the test fixture, TReplayPhysicalConnect is replaced by a TSQLPhysicalConnect built on the replay factory and clock, with a TSQLConnection already set. The fixture gets a helper that answers the SERVERPROPERTY version statement, and TFailingConnect derives from TSQLPhysicalConnect.

The tests should pin down four things. Q() applies the slow option through the shared query. Connection failures still become alerts. A loader whose connection is not SQL Server reports itself unsupported and throws on Q(). Version-dependent loaders read columns that match the replayed server version. A stopped "User Defined Type" kind should send no statement at all, which the replay driver catches, because it fails any statement no fixture knows.